Loading a JPEG from a file should match loading the same bytes from memory, in speed and in the pixels and warnings it produces. Decoding from a file currently uses libjpeg's stock stdio source. That source probably reads in small pieces, so the Huffman decoder often lacks the input it needs to stay on its fast path, and large files probably decode more slowly than they would from memory. I want files read in large pieces. Every existing behaviour must stay the same: skipped application segments, empty or unreadable files, and truncated files that keep what arrived, grey out the rest and warn "Premature end of JPEG file".

Today the FILE* overload of DecodeJpeg runs jpeg_stdio_src on the file inside jpeg.Run and then hands off to the shared decode path. The stock source's buffer is probably only a few kilobytes. libjpeg's Huffman decoder needs a few kilobytes of input ahead of it to take its fast path, so with a small buffer it probably drops to the slow path often. The memory overload has the whole buffer available and never has this problem.

One option is to read the whole file into memory and call the memory overload, but that costs as much memory as the file is large. The stdio source's buffer size can't be set from outside. So I'll write a small source manager, FileSource, with jpeg_source_mgr as its first member. It reads kFileChunk (256 KB) at a time into a vector that DecodeJpeg owns, so the buffer lives for the whole decode and libjpeg's pools aren't involved. Installing it only means assigning cinfo().src; no libjpeg call happens there, so it doesn't need Run.

The fill routine has to copy what libjpeg's own sources do at end of data. A read error calls ERREXIT with JERR_FILE_READ. Getting zero bytes before anything has been read calls ERREXIT with JERR_INPUT_EMPTY; the started flag tracks this and init resets it. A later end of file issues the JWRN_JPEG_EOF warning and supplies a fake 0xFF, EOI pair, so decoding finishes with the rows that arrived. Skip requests can be larger than what is left in the buffer, so skip loops, refilling until the rest of the count fits in the buffer. Any error in fill jumps back through the error handler while libjpeg is running it, which is where it's called from anyway.

The test should pin down the cases where chunk edges matter. A 600×600 quality-95 noise image compresses badly, and five APP15 segments of nearly 64 KB each in front of it push the file past 700 KB. That means the skips cross chunk boundaries. Every row must match a memory decode of the unpadded image, with no warning. Then I'll cut half the image data off the end. The result must report Truncated, give the exact "Premature end of JPEG file" warning, decode row 10 correctly, and leave the bottom row grey at 128.